The test runner still starts a plain Qt application object, while the program is moving to the framework's own application class. Tests therefore don't run under the same application, and its exception handling, that the program uses. A handler that one test sets on the global application's OnException must also not carry over into later tests.

Right now the test main builds a bare QApplication, sets Fusion and DejaVu Sans 9, and registers a reset callback. Between tests that callback restores the screen service and clears the modal runner and timer service. The program's main is switching to ui::QtApplication, which probably routes exceptions from event handling into TApplication::HandleException. Tests should exercise that same path, so I construct ui::QtApplication here too rather than keeping QApplication with a test-only shim. I keep the static QApplication::setStyle and setFont calls. That assumes ui::QtApplication derives from QApplication and its header brings the Qt declarations in once I drop the direct <QApplication> include, which I still need to check.

OnException is public global state on Application. If a test assigns it and doesn't clear it, later tests see their errors swallowed or redirected. So the reset callback sets it back to nullptr along with the other services. With no handler, HandleException falls back to ShowException, which calls MessageBox. How that behaves offscreen under test still needs a look. Tests should pin down a few things. An exception thrown from a handler reaches OnException. EAbort passes silently. A standard exception is wrapped with its what() text. ShowException appends a full stop only when the message's last character sorts after '.'. A handler set in one test is gone in the next.